The scan-remains form and its sibling modal forms (undo, backup progress, add-comments) each carry their own copy of the same window plumbing: creating and centring the window, disabling the owner, running the modal loop, handling the window being destroyed from outside, pumping messages during long work, and a hand-written message switch. The copies have already drifted in small ways, and every fix has to be made four times. I want the scan form to rely on one shared implementation of this behaviour, with the user-visible behaviour unchanged. That includes Esc, the Delete and Cancel buttons, and ignoring close while a scan is running.

Today TScanForm does everything itself. Its destructor clears GWLP_USERDATA and resets hwnd_ so the window dies before the images its trees use. Run creates the form, centres it on the owner, holds a ModalOwner, shows the window and spins RunModalLoop until done_ is set or hwnd_ is gone. It then releases the owner before resetting the handle, so activation goes back to the owner. Create stores owner_, instance_ and done_, calls CreateFormWindow with FormWindowProc<TScanForm>, then FormShow. WindowDestroyed forgets the handle and sets done_. HandleMessage switches over WM_TIMER, WM_COMMAND and WM_CLOSE. PumpPending peeks messages while the window lives and reposts WM_QUIT for the outer loop.

None of this is specific to scanning. TUndoForm, TProgressForm and TCommentForm contain near-identical copies, so I am moving the common parts into TFormBase as one sequence. Creation will take the owner, instance, class name, caption and client size, and will run FormShow. Running modally will centre, disable the owner, show, optionally focus a control and run a callback, loop, and release the owner in the right order. Destruction will clear the user data before destroying the window. The raw message switch becomes virtual hooks for timer, command and notify messages. The base will also own the WindowDestroyed bookkeeping and PumpPending. For the scan form, the destructor shrinks to one call, Run to one line, and Create to the request setup plus the shared creation call. The start timer goes through a timer override, and Delete/Cancel go through a command override.

I am choosing overridable hooks over keeping HandleMessage with a shared default branch. The forms differ in which commands, notifications and timers they react to, and in how they handle close, so hooks remove the repeated DefWindowProcW fallbacks and the "return 0" bookkeeping. The old command filter also differs between forms. The scan and undo forms accept BN_CLICKED or lParam == 0, so Esc arrives as IDCANCEL. The comment form accepts BN_CLICKED only, on purpose. A shared helper for the "clicked or keyboard" test keeps the scan and undo forms identical, and the comment form keeps its own stricter check. TProgressForm still needs extra state when the window is destroyed, so it calls the base WindowDestroyed and then sets closing_.

WM_CLOSE needs care. The scan form refuses to close while scanning_ is true, because the scan cannot be cancelled. Once the message switch goes away, the shared close path has to keep honouring that guard. I need to check exactly how the base routes WM_CLOSE, and make sure the scan form can still veto it rather than quietly accepting close mid-scan. The quit case needs the same attention. Progress still calls PumpPending. The base version must stop pumping once the handle is gone, and must leave WM_QUIT for the application loop as before. The progress form now reads PumpPending's return value to notice the quit, so the scan form can ignore that value but must still stop at hwnd_ being null.

Other changes follow. The scan form's header loses HandleMessage, WindowDestroyed, PumpPending, done_, owner_ and instance_. I need to check that nothing else in the file still reads owner_ or instance_, for example when ShowMessage or a confirmation needs a parent window. The base class needs the new members, and the other three forms are converted the same way.

Tests should pin the behaviour down. Esc and the Cancel button end Run, and so does Delete after its confirmation. Destroying the owner mid-run ends the loop without touching a dangling handle. A close request while scanning_ is set is ignored. A quit posted during a scan stops pumping and is still seen by the outer loop. The start timer still triggers StartScan exactly once.